The "refusals hold no worker" test is written out twice, once in the site server's hostile-client tests and once in the HMI server's. Both copies have the same case struct, the same 200 held peers, the same half-second limit and the same loop. Keeping them in step is error-prone. I want one shared check that both suites call with their own requests and credentials, so that both servers are held to the same expectation.

Today SiteHostile.RefusalsHoldNoWorker and HmiHostile.RefusalsHoldNoWorker each declare a local Case struct and their own kRefused = 200 and kAnswerWithinS = 0.5. Each then runs the same steps. It sends the case's wrong passwords from the default address. It holds 200 connections from 127.0.0.1 sending the request. It checks that a correct GET from 127.0.0.2 gets 200 within the limit. It checks that the first held fd sees the expected status within 10 seconds, then closes them all. Only the case table and the wrong and right requests differ. The helpers this uses (SendAndHold, ExchangeFrom, StatusOn, Exchange) already live in the shared raw_http helper, so the loop belongs there too.

I'll add a public case struct next to StatusOn in raw_http.h, so each test keeps a short brace-initialised table. I'll also add a function that takes the port, a span of cases, and the wrong and right requests. The function keeps the same constants and the same EXPECT/ASSERT order, and it keeps SCOPED_TRACE so a failure still names the case. Because the implementation file then uses gtest macros, it needs the gtest include. ASSERT_FALSE returns only from the helper, not from the calling test; that is fine, since it still records the failure. A span lets callers pass a plain array. The tests themselves stay as they are: TRACE expects 501, and six wrong passwords followed by credentials expects 429.